When a publication member fails its checksum during expansion, the viewer reports it as a wrong or locked key. The viewer always holds the key publications are locked with, so that message misleads. Such a member should be reported as damaged (truncated archive) instead.

Today ExpandMember finds the member's header through walk.MemberAt and calls walk.Expand inside a try block. That block catches only Exception, calls StopIfQuitRequested so that a stopped coder's short member becomes a quit, and rethrows. An EInvalidKey from the archive layer therefore reaches callers unchanged. That reads as "wrong key", but the viewer expands with the same key every publication is locked with. The only realistic way to get a checksum mismatch here is corrupted bytes.

I will add a narrower catch for EInvalidKey ahead of the general Exception handler. It rethrows as ETruncatedArchive, with a message that names the member and says it does not expand to the bytes it was stored with. That needs the archive_errors header. I am mapping at this one point rather than changing the archive code, because other callers may really lack the key. Because EInvalidKey is caught first, its path no longer calls StopIfQuitRequested. I should check whether a stopped coder can raise a key error. The header comment for ExpandMember also needs to list this behaviour. A test should expand a publication with a corrupted member and expect ETruncatedArchive whose message names the member. It should also confirm that other archive errors and quit handling still propagate as before.